Today some of a window's widget-only sheets (access-denied folders, reset-settings and reset-permissions confirmations, colors, tweaks) are opened by setting flags on the window's prompt model, even though only widget code ever raises them. The sheet code then has to clear those flags again. These sheets should open straight through the window's own sheets when a menu item asks for them. The prompt model should keep only what widget-free code raises, so it stays smaller and its purpose is clear.

WindowPrompts has a bool, getter, setter and change signal for each of showAccessDeniedFoldersSheet, showResetConfirmation, showResetPermissionsConfirmation, showColorsSheet and showTweaksSheet. The menu bar sets the reset, colors and tweaks flags. RelaunchAlerts listens for the two reset signals to open its confirmation box, and its finished handler sets the flag back to false before it resets. This round trip runs through a model whose header says it is for widget-free code. Only widgets trigger these sheets, so the indirection just adds state that can drift. I'm dropping the five flags and their signals, and the menu bar will call window_.sheets().present with an AskedSheet value instead. WindowSheets can probably build and open the right dialog, and routing to RelaunchAlerts::showConfirmation still needs a look there. The finished handler then has no flag to clear: it returns early unless the reset button was clicked, and otherwise runs performFullResetAndRestart or performPermissionsResetAndRestart. I still need to check who set the access-denied flag and switch it over too.

Because no flag exists any more, dismissing a sheet can no longer be driven from the model. The translated-window test should open each sheet with present(AskedSheet::...), fetch it with sheet(which), and close it with reject(). It should also open the reset-permissions alert through present and check that the texts still fit in every language.